Several C++ sources in the COM and registry code, and their tests, drift from the project's clang-format style. Include blocks are out of order, and some long calls and conditions are wrapped by hand or run past the column limit. The formatter should report no differences on these files, so that future reviews show only real changes. No behaviour may change.

This file has two spots the formatter would rewrite. In ReadLocalServerCommand, the call to registry::GetStringValue is broken after the value name, with &value hanging on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. In LocalServerProxy's Invoke path, the check that cArgs is at most wire::kMaxArguments and cNamedArgs is at most cArgs is split onto two lines. Written as one line with return E_INVALIDARG, it fits within the limit. The comparisons and error codes stay exactly as they are: REGDB_E_CLASSNOTREG, REGDB_E_READREGDB and E_INVALIDARG keep the same conditions.

I could hand-tune each spot, but running the project's clang-format config over all the touched files is the simplest way to make a later format check pass. The other files get the same treatment: sorted includes, a stray blank line after "public:", and reflowed registry calls and initializer lists. This is a layout-only change, so no new test is needed. The existing tests should still build and pass, and the format checker should come back clean.